The shared test helpers for reading and writing files on disk are being consolidated. The disk helpers in the testutil namespace now go by ReadFile and WriteFile, and the older log-capture helper is giving way to the one in the kmxtest namespace. This repository index test file still calls testutil::ReadDiskFile and testutil::WriteDiskFile, so it will not build once those names are gone. The file should use the current helper names throughout, and every test should keep exactly the same behaviour and assertions.

This file holds the RepositoryIndexTest fixture and the DiscoveredNamesTest cases. It pulls in testutil::ReadDiskFile and testutil::WriteDiskFile with using-declarations. It uses them to seed the info XML in the fixture constructor, to seed files under the rooted "sub" directory, and to create entries under ".discovered". It also uses them to check what PutInfo and SetDiscoveredItem leave on disk. The helpers are now named testutil::ReadFile and testutil::WriteFile, and other test files are moving to them, so these references have to follow or the build breaks.

The fix is a rename of each call site, nothing more. I only need to change the two using-declarations and every unqualified call to the new names. The arguments stay the same: a ScratchDir joined with a path string, plus the content for writes. Judging by the other test files, which pass both a ScratchDir join and a plain std::string to ReadFile, the renamed helpers probably take the same argument types as before, so no call needs adapting. I'd rather not add local aliases that keep the old names alive. The point is to have one name per helper across the suite, and an alias would hide the rename.

On logging, this file already uses CapturedLog, and it uses Contains and IndexOf on it. The other test files are moving from testutil::CapturingLog to kmxtest::CapturedLog, constructed as CapturedLog(true), with Has becoming HasLine and HasContaining becoming Contains. Nothing here uses CapturingLog, so there is no log migration in this file. I should still check where CapturedLog comes from in this file, whether a using-declaration or a header. That way I can confirm it is the kmxtest one and that the default-constructed form keeps working. I'll leave those calls as they are.

There is one thing to watch. ReadFile and WriteFile are common names, so an unqualified call could collide with another ReadFile in scope, such as a platform API or a project function in the enclosing namespace. If one exists, overload resolution could pick the wrong function or become ambiguous. A compile check on every platform the suite builds on should catch that. If a collision does show up, fully qualifying the calls with testutil:: is the way out. The conformance tests already write them fully qualified.

The writes also need to keep creating missing parent directories. WriteFile(root / ".discovered/G_..", "") and the nested "sub/" path depend on that. The file named "G_.." must still be created literally, since NoIndexAndUnsafeNames checks that GetDiscoveredNames skips it and returns only "ok". If the renamed WriteFile normalises the path, this test would quietly stop testing anything. That is worth confirming in the helper itself.

Since this is a rename, the existing tests are the tests. They should all compile and pass unchanged. That includes the 25000-byte binary round trip through PutInfo and GetInfo, the empty status_OK marker, the rooted index directory check, and the three discovered-name cases. Along with the sibling files, I'll search the whole test tree for leftover ReadDiskFile, WriteDiskFile or CapturingLog uses so none is missed.